The SVG, DXF R2000 and Gmsh writers each work out the bounding box of the section outline with their own copy of the same loop. The SVG and DXF writers also each define their own 100 mm default chord length. These copies can drift apart, so the extent in one drawing format could quietly disagree with another, or the default chord could change in one writer and not the others. There should be one shared definition of both, and every writer should use it. The output must stay exactly as it is today, including the nose point the SVG chord line starts from.

In the SVG writer, one loop over the outline finds xmin, xmax, ymin and ymax and also tracks the index of the nose, the point of smallest x. Because it uses strict less-than, it keeps the first such point. The DXF writer repeats the box part of that loop. The Gmsh writer repeats it again over outlinePoints, with zero defaults when the list is empty. kDefaultChordMm is written out separately in the SVG and DXF files. The duplication is the whole problem. Nothing is wrong yet, but three copies of a bounds loop and two copies of a constant will drift.

I'll put a small Bounds struct and a boundsOf function taking a span of Vec2 into the drawing support header, next to outlinePoints. It returns all zeros for an empty span, so it matches what the Gmsh writer did. The SVG and DXF writers refuse outlines with fewer than 3 points before they look at bounds, so the empty case never reaches them. kDefaultChordMm moves to the header as an inline constexpr. The field order xmin, xmax, ymin, ymax lets SVG and Gmsh use structured bindings. DXF can pass the struct straight to header and tables instead of four loose doubles, which also removes any chance of swapping their order.

The nose no longer fits inside the bounds loop. I'll take it with std::min_element comparing x, which returns the first minimum, exactly as the strict comparison did, so the chord line keeps its start point when two points share the smallest x. I'll keep the nose as a Vec2 value instead of an index, since its only use is reading its coordinates. Tests should compare the SVG, DXF and Gmsh output byte for byte before and after. They should include an outline with two points tied at the smallest x, and they should check that boundsOf returns zeros for an empty span.